The Puzzle type's public fields still use the old Pascal-style names: PuzzleWidth, PuzzleHeight, Cells, PuzzleChanged, ColorPuzzle and FileName. They stand out against the rest of the code, which uses lower camel case. Elsewhere, State in the undo tests already uses cells, width and height. The fields are being renamed to width, height, cells, changed, isColor and fileName. Every caller has to follow, including the GUI tests, which still spell out the old names and will stop compiling. The tests should check exactly what they checked before, just under the new names.

In this test file the grid-shading check loops over the puzzle with maker.puzzle.PuzzleHeight and maker.puzzle.PuzzleWidth as bounds. The suggested-fix test compares maker.puzzle.Cells against a copy taken earlier, and it does this three times. The first check expects the cells unchanged after the fix is only shown. The second expects them changed after Yes applies it. The third expects them restored after undoAction. Once Puzzle's members become height, width and cells, those references no longer resolve, so the file has to move with the rename.

The edit is a mechanical rename. Nothing about the assertions changes. The loop still runs from 0 while less than height and width. The equality and inequality on the cells container keep their meaning, so each check stays strict where it was strict. I could keep the old names working through accessor functions or reference aliases on Puzzle. But that leaves two spellings for the same data, and the point is a single consistent naming. So I update every call site directly. The other GUI test files need the same treatment: the drawing and size-dialog tests, the new/open/recent tests where changed, isColor and fileName appear, and the undo tests, whose stateOf helper builds a State from the fields. Non-test code that touches these members probably needs the same edits too, and I still have to check it.

No new test is needed. The existing suite is the check: if everything compiles and the same cases pass, the rename kept its behaviour. I'll build the whole test target so any spelling I missed turns up as a compile error.